A face that sits far from the world origin in assembly coordinates is flattened differently from the same face near the origin. Its projected images lose precision, and the overlap test's tolerance grows with the coordinates. The result is spurious splits or wrong accept/refuse decisions. Flattening should give the same decisions wherever the part is placed.

Today Flat::try_add projects each corner straight to (u · p, v · p). For a part placed 1e5 or millions of units out, the images are large numbers. Their differences keep only a few significant digits, and the overlap tolerance, which scales with the coordinates, becomes far looser than it is for the same face at the origin. So a gently curved face can split into several pieces, and touching or overlapping facets can be judged wrongly. I will project relative to a local origin, namely the first corner of the first facet offered, and keep it in a std::optional<V3> member that is set lazily. I prefer this over asking callers for an origin in the constructor, because the Flat does not know its facets until they arrive.

The grid cells are then measured from that corner, so the header comment has to say that. Only translation changes; u and v stay as they are. The tests should run the existing Flat accept/refuse cases shifted by 1e5 and by -3e6 with both Touch modes and both cell sizes, and check that the gently curved face still grows as one piece at 1e5.